In the About dialog, the sensitivity scroll bar has its own keyboard handling. Right and Down raise the value, Left and Up lower it, and Page Up/Down and Home/End behave as usual. That behaviour is correct, but the mapping from keys to bar actions is buried in the event filter as a long switch with fall-through cases and breaks. It is hard to read at a glance and easy to get wrong when edited. I want the key-to-action mapping expressed compactly and readably, so each key and its effect can be seen side by side. Keyboard behaviour must stay exactly the same.

Today `frmAbout::eventFilter` catches key presses on `HScroll1` and runs a switch on the key code to fill a `std::optional<QAbstractSlider::SliderAction>`. Left and Up give SliderSingleStepSub, Right and Down give SliderSingleStepAdd. Page Up and Page Down give the page-step actions, and Home and End go to minimum and maximum. Any other key leaves the optional empty. If an action was found and no modifier is held, the filter calls `triggerAction` and consumes the event. The logic is fine, but most of the filter is switch boilerplate, and the one idea that matters, which key does what, is spread over many lines.

I'll move the mapping into a small function in an anonymous namespace, `barAction`, that takes the key code and returns the optional action. Inside it sits a `static constexpr` array of `std::pair<int, SliderAction>` with the eight entries, searched by a plain loop with structured bindings. That is why `<utility>` needs including. A `QHash` or `std::map` would be overkill for eight keys and would add runtime construction. A constexpr array costs nothing at startup, and a linear scan over eight entries is trivial. A colour-role lookup elsewhere is being moved from a switch to a table in the same spirit, so the two read alike. The filter keeps its role: it asks the helper for an action, then applies the same NoModifier check and `triggerAction` call as before.

Nothing about behaviour should move. Unlisted keys still return nothing and fall through to the normal handling. Modified presses, such as Shift+Right, are still not consumed. A test should send each of the eight keys to the bar and check the resulting value change against a known range and step. It should also confirm that a modified arrow and an unrelated key are not swallowed by the filter. That pins down both the table contents and the modifier rule.